The tests that build icons with the external icotool tool cover more than they need to. Besides the plain alpha icon, they also build a cursor with a hot spot and an icon with a raw PNG entry, which leans on more of icotool's options. Cursors and PNG entries are already read from the checked-in fixtures and from files our own writer produces. Trim the icotool tests to the alpha-icon case, make the helper's comment say where cursors and PNG entries are covered, and keep the alpha-icon comparison against the sources and Qt as strict as it is.

The IcotoolFiles fixture has a Make helper. It writes one PNG source per requested size and runs icotool with -c, -o and any extra arguments. It takes an optional raw list, and each size in that list gets a -r flag so its entry is stored as PNG. The helper then reads the result both with our TIconImage and with Qt, and checks the frame counts. ExpectSources compares each frame with its source pixel for pixel, and with Qt's frame after premultiplying. Three tests use it: an alpha icon at 16, 32 and 48; a cursor with hot spot 3,7 made with --cursor -X -Y; and a 16 plus 256 icon whose 256 entry is raw PNG.

The cursor and PNG cases repeat coverage that the fixture files and the writer's own output already give in umIconTest, probably with better control over the exact bytes. Keeping them here ties the suite to more of icotool's command-line surface than the alpha case needs. What icotool uniquely gives is an independent encoder for ordinary alpha icons, so that is the case worth keeping.

I will delete the cursor and raw-PNG tests and remove the raw parameter from Make, along with the -r branch in its loop, since nothing else passes it. One option is to keep ExpectSources as a shared helper. With a single caller left, it reads more directly to fold the loop into AlphaIconMatchesSourcesAndQt. The sizes there are 16, 32 and 48, so the loop runs i from 0 to 2 and derives each size as 16 times (i + 1). It keeps both checks: SamePixels against SourceImage of that size, and SamePremultiplied against qtFrames[i]. The IsCursor false check stays. Make keeps its args parameter, so extra options can still be passed later. The struct comment should drop the mention of raw PNG storage and instead point to where cursors and PNG entries are exercised, so nobody thinks that coverage has gone.

For edge cases, the size formula only holds for these three sizes in this order. If someone changes the size list, the loop has to change too, which is acceptable for one test. The frame-count assertions in Make still guard against a short read, so indexing up to 2 is safe once Make succeeds. The later test about masked pixel colours presumably calls Make without raw and should be unaffected, but I'll confirm it compiles against the narrower signature.

The surviving test should still show that every frame icotool writes matches its source exactly, and that our decoding agrees with Qt's once premultiplied. Before relying on the new comment, I should check that umIconTest really does cover cursor hot spots and 256-pixel PNG entries.